The setup-package signature check only answers yes or no, so callers and tests cannot tell why a package was refused. It should report the verifier's own reason code, with Linux trailer failures mapped onto the same codes. Then refusals can be told apart and logged.

Today VerifySetupSignature returns a bool. On Windows the WinVerifyTrust status reaches the caller only as hex text inside failure_detail, and a chain error, which the chain recheck reduces to a bool, does not reach the caller at all. On Linux each trailer failure becomes the same false with a short English string. A caller that wants to react differently to an unsigned package, a foreign publisher or an untrusted root has to parse text. I'll return an int32_t instead: 0 when the package is ours, otherwise the code Windows gives. On Windows that is the code from WinVerifyTrust or from the chain recheck we already do for Wine. Linux reuses the same named codes from a shared trust_codes.h, which this header pulls in so callers get the constants. A bool plus an out-parameter code would also work, but a single value that is zero on success is harder to misread.

Callers need a look. Any that test the result as a bool will now read success backwards, so the CheckSetupSignature wrapper must pass the code through. The Linux path cannot tell a stranger's key from altered bytes, since both fail the digest. Tests should pin 0 for the signed demo, the no-signature code for an unsigned package, and per-platform codes for the other forgeries.